When the program runs unattended, from a script, a scheduled task or an installer's custom action, nobody reads its output. Today nothing guards against an option such as --help, --check, --version, --uninstall or a bad argument answering through a message box that then waits forever for a click. Output sent to the null device, or silenced with --quiet, must never block. The run should end promptly with its normal exit code.

The end-to-end Options suite runs each option through RunConsoleProgram, which captures its output. So every case there has a reader, and nothing checks what happens when nobody reads. The unit test for the command line does show that --quiet leaves the fake dialogs' output empty and records no messages. But that works on a fake and cannot show that the real executable, detached from any console, avoids a modal box. I want a real run. It goes under DETACHED_PROCESS, either with stdout and stderr pointed at NUL or with no handles at all. It waits with a timeout, and a timeout counts as failure, because a hung process there means a box is waiting for nobody.

That needs a helper next to RunConsoleProgram. I'll call it RunUnread, with a NoReader choice of NullDevice or NoHandles. It returns the exit code, or nothing if the process had to be ended. The test's cases pin down exit codes. --help and --check to the null device give 0, and --check's missing files are only warnings. --version --quiet and --uninstall --quiet with no handles give 0. --quiet with an unknown option gives 2, so --quiet silences the error but keeps its code.